A client can flood the log today: each WebSocket opening and closing, each cancel and each request refused for a full queue writes its own line. These should be rate-limited like the other client-caused refusals, with the surplus summed up later. Late log lines from sessions torn down at shutdown must not break anything.

Today `refuse` passes a line through a `RateLimit`. If the line is held back and no flush is pending, it arms `flush_` for one second. `flushRefusals` then flushes only badRequests, refusedAccess, connectionLimit and silentConnections. The session events, cancels and queue-full lines go straight to logInfo or logNotice, so a client that reconnects or cancels in a loop can write without bound. I route those lines through the same mechanism under three more kinds: sessionEvents, cancels and queueFull. `flushRefusals` must flush these too, or their held-back counts never come out.

The catch is the WsSession destructor. It now logs "closed" through the shared state, and a session can be destroyed as the io_context stops. Arming a timer on a stopped loop is pointless, so `refuse` checks `io.stopped()` and skips arming then. I need to confirm that `io` is the context the timer runs on. A test should flood opens and closes and cancels and expect at most the limit plus one summary line. It should also shut down with sessions still open.